Renaming a large batch of files in one folder is slow. Checking whether each new name is already taken asks the file system about every name separately. A batch should find the same conflicting files at a much lower cost. That includes dangling links, folders that cannot be listed, and file systems that ignore letter case.

Today SetNewNames loops over every row, prefetching a few rows ahead, and CheckExistingFile calls fs_.Exists(entry->newKey) once per moving row whose new path no registered row holds. For a batch of many rows in one folder, that is one lookup per new name. Reading the folder once and answering presence from the listing would be far cheaper. I'll build a FolderPresence over fs_ for the length of the batch and keep a pointer, presence_, as a member. I'll save the outer value and restore it afterwards so a nested batch doesn't clobber it. CheckExistingFile then asks presence_ when one is set and falls back to fs_.Exists otherwise, so SetOneName and other single checks behave as before.

Passing the presence object down through the call chain would touch more signatures. The member is simpler. Edge cases go into FolderPresence itself. A folder that fails to list must fall back to asking name by name. A dangling symlink must still count as present. A case-insensitive file system can find "G5" that the listing holds only as "g5", so a name missing from the listing probably has to be confirmed per name. The test should pin down that all three cases report the same collisions.